The public dataset headers, such as the table and dataset base, sit among internal access code, and the storage headers are all in one flat directory. Callers and embedders need a clear public include location, and storage needs sorting by area, while everything still builds.

This file includes KestrinDataSetBase.h and KestrinTable.h from db/access. It includes KestrinScopeGuard.h and KestrinTempEngine.h from a flat db/storage directory. The reorganisation moves the user-facing headers, the table, the dataset base, the field, the batch move and the data source, under a top-level kestrin/ prefix. Storage headers split into subfolders: tables for the scope guard, temp engine, table file and base engine; btree for the B-tree and temporary index; streams for streams and BLOB access; search for the substring index. I could leave forwarding stubs at the old paths. I would rather update every includer, so there is one spelling per header and no stale path survives.

For this file it is only a path update. The includes keep sorted order, so the kestrin/ headers go last, after db/values. Other files in the project need the same edits, including app code in the zemlato namespace and the test mains. I still need to look for any remaining include of the old db/access or flat db/storage paths. The real test is a clean full build, and then grepping for the old paths should find nothing.